A WAV file tagged only in an ID3 chunk, as kid3, mutagen or Serato leave it, reads fine here. Our writes, though, never carry those values into the INFO list. Once a file has an INFO list, for example after we change its title, readers that take the INFO list over the ID3 chunk lose the title, album, artist, genre, comment and track number.

Every write, container-only writes included, should copy into the INFO list the text and track number values that only the ID3 chunk gives. Each value should be copied as a read takes it, and only where an item can hold the whole value. Existing items and the ID3 chunk must stay as they are, and a second write must leave the file unchanged.

Today `TagValues` reads the INFO items and records per field in `given_` whether the last item's value is non-empty. In `finish` it fills any field that is not given from the first ID3 tag that has text frames, and does the same for track number, date, BPM and key. The writer judges its items by what a read takes. Since the track's values equal what a read produced, a write finds nothing changed and adds nothing. The header comment even says so. The effect is that an ID3-only value never reaches the INFO list. Readers that stop at an INFO list once one exists, which our own title writes create, then show nothing for those fields.

What I want is for a write to treat such values as missing items. It should write the title, album, artist, genre, comment and track number into the INFO list with the value a read takes: the cleaned title, and the genre's name rather than its number. Date, BPM and key have no item, so they stay in the ID3 chunk only and still read back from it. The ID3 chunk must be kept byte for byte. A container-only write should copy these too, since otherwise the fix would depend on which kind of write happens to run.

I considered deciding per field from `given_` alone, but that is too broad. Take one INFO list with an artist, followed by a later list whose artist is empty. A read takes the ID3 artist, because the last item is empty. An INFO-first reader, however, already has a non-empty artist to show, so writing another one would change what that reader sees. So I add an `anyGiven_` flag per field, set when any item holds a value. Then I compute `onlyInId3_` in `finish` as "filled from ID3 and no item held any value". `ItemValues` records this per text item after `finish`, and the write treats those fields as changed. A field whose item already gives a value keeps it, and an existing track number item stays in its place rather than being moved to the end.

One more limit applies: an item cuts text at 1,023 bytes. Copying a longer ID3 title would leave INFO readers with a truncated title. It would also make our own next read prefer that truncated item over the ID3 value. So a value is copied only if an item would give it back whole. Otherwise it stays in the ID3 chunk alone. Probably the write path already has the item limit at hand, and I need to check how it expresses that.

The tests should pin the exact item sequence in the INFO list after a write, up to the container chunk ("HVSL"), instead of only counting items. The cases are: an 'id3 ' or 'ID3 ' chunk alone; INFO giving the title with an empty artist; the early-list/late-empty artist case, where "Early Artist" must survive and no new IART is appended; an existing trkn staying first with the rest appended after it; two ID3 chunks, where the first one's values win; and Serato's marker-only chunk followed by a text chunk. After the write, the read-back should still give the same title, artist, genre, track 4 and the 2019-05-03 date. A second write should leave the file, and a title change should still land in INFO.

A separate test covers a container-only write of an 1,100-byte ID3 title plus an artist. It checks that IART is written, that no INAM appears, that the ID3 chunk is intact, and that the long title still reads back. The comments on `TagValues`, `ItemValues`, the file header and `write` need to describe the copying.